The EFW2 W-2 layout check knows only the pre-2026 record layout. SSA's tax year 2026 layout adds fields where older layouts have blanks: an employer signature PIN on RE, two tipped occupation codes on RW, and several new money fields on RO and RU, among them Medicaid waiver, uncollected tips taxes, nontaxable sick pay, parachute tax, business and moving expenses, section 128, cash tips and qualified overtime. The check should accept and require these fields for 2026 files. For earlier years it should still reject anything written into those positions, so each year's file is held to its own layout.

Today the record types table lists, for each layout, the fields that must be present and the money fields. MMREF-RO and MMREF-RU jump from AggDefer straight to PRTaxWages, and MMREF-RW requires only SSN. checkRecord refuses blank required fields and nothing more. The format comes from Efw2W2FileFormat(w2File), which caches one format per file name. So nothing knows the tax year, and a single format serves every year. The record tables are being widened so the new 2026 fields take over part of the old blanks. Without a matching change here, a 2026 file would pass with those fields empty. An older file could also carry stray data in those positions and pass.

I'll give Efw2W2FileFormat a taxYear argument. It derives layoutOf2026 as taxYear >= 2026 and adds "|2026" to the cache key, so both variants of one w2File can sit in the cache at once. Callers have to pass the year, and every call site needs a look. The test in the other file still calls it with one argument, so probably the year gets a default for earlier years. That default has to be added in the header.

In makeEfw2W2, the ten new RO/RU money fields go into f.required for 2026. The filler writes zeros where there is no amount, so blank means a broken fill. For earlier years those ten, plus SignPIN, TipOcc1 and TipOcc2, go into a new f.reserved list. The FileFormat struct needs that member. checkRecord then loops over reserved names. For each field of the layout with that name that is not blank, it refuses with a message quoting the value, saying it stands where this year's layout has blanks. Matching by name means one reserved entry covers both RO and RU, whichever layout carries it. The shared list is kEfw2MoneyOf2026.

I considered keeping two record-type tables keyed by year. That would duplicate long field strings and break the single field-name lookup. A required list and a reserved list on the format say the same thing with much less code. In the type table, the new RO/RU fields are marked optional with "?", and so are TipOcc1/TipOcc2 on RW. The year-specific required and reserved lists then do the real enforcement. SignPIN and the tip codes stay optional in 2026, since an employer may have no PIN and an employee no tipped occupation. They are reserved only before 2026.

The RO-to-RU totals cross-check gets Sec128, CashTips and QualOvertime. Then the RU totals must equal the summed RO amounts, like the existing pairs. The other new RO fields are left out of that list. In an earlier year both sides are blank, so I need to check that the totals comparison treats blank as zero or skips it. Otherwise the pre-2026 files would fail this check.

A test should build a 2026 file with the new RO fields zero-filled and show it passes. Then it should blank a new field and see it refused. For a 2025 file, every new field blank should pass, and any one filled should be refused with the "where this year's layout has blanks" message. It should also cover a SignPIN or TipOcc value in a pre-2026 file. The test's record helper must leave TipOcc fields blank rather than writing "0".